Opening the start screen's stored record is slow when the record is long. Each time a screen reads the record in place, the file gets mapped again, and reading it faults in one page at a time. The start screen checks the versions, and the screens that read afterwards open the same file anew every time. The mapping should be reused while the file is still the same one, holding the same bytes, and pages should come in at once. It matters because these reads sit on the path to showing the start screen.

Right now `MappedFile::map` opens the file, fstats it, and maps it with `MAP_PRIVATE` only. So when `KeyedArchiveView::openFile` walks every page, it takes one fault per page. The identity fields come from that fstat, so they can only be built inside `map`. Callers have no way to learn a file's identity without mapping it, which means they can't check whether a mapping they already hold still matches. I'll add `MAP_POPULATE`, since every page gets read anyway. I'll also move the conversion from stat to identity into a small helper, and add a static `identityOf(path)` that stats the path and returns nullopt if stat fails or the path isn't a regular file.

The caching lives with the start-page store. It keeps the last view it opened, compares it to `identityOf` on each open, and drops the view after a successful `store`. I could have cached on path alone, but that would miss a file that gets replaced or rewritten. Device, inode, size, mtime and ctime together catch most of that. A file changed where it stands can still keep matching numbers, and a `MAP_PRIVATE` mapping can show its new bytes, so the view also carries a fingerprint of its bytes. `holdsTheBytesOpened()` checks that fingerprint.

Edge cases: a missing path or a non-regular path should give nullopt, not a stale view. In `map`, a file size of zero, or one larger than maxBytes, still leads nowhere, as before. Tests should cover several things: `identityOf` agrees with the identity of a fresh mapping, and it changes after a rewrite. It returns nullopt for a missing path and for a directory. The store's reopen hands back the cached view when nothing changed and a new one after `store` or after an external rewrite.